The display classes don't follow the project's naming convention for data members. TSDLDisplay, the ARGB cell drawer and the ARGB bitmap name private fields in capitalised style with a trailing underscore (Win_, Texture_, Pixels_). That reads like public methods and types and clashes with the lower-camel convention used elsewhere. I want these members renamed to lower camel case with the trailing underscore kept, and no change in behaviour. TSDLDisplay should also stop declaring its own override of the window-to-buffer coordinate mapping. The public interface callers use stays as it is.

Right now the SDL display header declares every private field in upper camel with a trailing underscore: VideoUp_, Win_, Ren_, Texture_, the overlay group (OverlayTexture_, OverlayFormat_, OverlayW_/OverlayH_, OverlayRect_, OverlayShown_), Current_, VsyncOn_, Locked_, NeedWhole_, BufferPitch_, Buffer_, RawHook_, Title_, IconW_/IconH_ and Icon_. The inline accessors read them directly. Available returns VideoUp_, IsSetUp tests Texture_ against nullptr, CurrentSetup returns Current_, Unlock clears Locked_, SetRawEventHook moves into RawHook_, and Window and Renderer hand back Win_ and Ren_. Because these names look like member functions or types, a reader can't tell state from API at a glance.

The fix is a mechanical rename to lower camel: videoUp_, win_, ren_, texture_, overlayTexture_ and so on down to icon_. I'm keeping the trailing underscore because it still marks something as a member, and only the leading capital is what misleads. Renaming the public accessors instead would be the other choice the code seems to offer, but Available, Window, Renderer and the overrides are what callers and the TPlatformDisplay interface depend on, so they stay put. Every inline body in the header has to switch over to the new names, since a missed one simply fails to compile.

The same convention needs to apply beyond this header. In the implementation file the constructor, destructor, DesktopWidth/Height/BitCount, DisplayModes and Setup all touch these fields, so they need updating along with the rest of that file. The error text is written to error_ there, which is not declared in this class. It probably lives in the base class, so that declaration and its other users need a look and must be renamed in step. The ARGB cell drawer (threadCount_, w_, h_, bands_, screenImage_, commands_, previous_, presentCounters_, softCounters_) and the ARGB bitmap (width_, height_, pixels_) get the same treatment. The public KnownOpaque field on the bitmap is not a private member, so it keeps its name.

Separately, I'm dropping TSDLDisplay's WindowToBuffer override declaration. With it goes its definition in the implementation file, which would otherwise no longer match any declaration. What replaces it still needs a look. If the base class provides a non-pure WindowToBuffer, calls through the interface fall back to it, probably built on WindowSize and the current setup. If it is pure virtual, or removed from the interface, the build will tell me. Any caller that used it for mouse mapping must keep getting the same letterboxed coordinates, and I need to confirm that before I rely on it.

Edge cases are mostly about name collisions. A lower-camel member could now collide with a local variable or parameter. Setup takes a parameter called setup and none of the new member names shadow it, but other methods need a scan. The comma-joined declarations (overlayW_, overlayH_ and iconW_, iconH_) must keep both names. Default initialisers, such as overlayFormat_ starting at BGRA, vsyncOn_ false and needWhole_ true, must not change during the rename.

Since behaviour should be identical, the test is that the project builds and the existing suites pass unchanged. Available should still report false when video init fails, and IsSetUp should flip after Setup and Release. The cell drawer's Band, PresentCounter and SoftRedrawCounter results must match what they returned before. A test that maps window coordinates to buffer coordinates in windowed and full-screen mode would show that losing the SDL override changes nothing.